Two places in frmMain, ApriSetup and AvviaProva, each bring an already-open window in front of the menu with the same two calls written out by hand. I want that step to live in one place so the two paths cannot drift apart. Behaviour must stay exactly the same.

Today ApriSetup checks whether formSetup exists and is visible. If it is, it calls raise() and then activateWindow() on it and returns. AvviaProva returns at once if avviaProvaInCorso_ is set. Otherwise, when FinestraProva() returns an open window, it does the same raise-then-activate on that window and returns. The two pairs of calls are identical. The comment in ApriSetup explains why: a window manager may raise the menu over the setup window at the click. I'll put the pair into a small free function in an anonymous namespace at the top of the file, named PortaDavanti, with a one-line comment carrying that reason. Both call sites will use it.

I'll keep the order as raise first, then activateWindow, and keep the null and visibility checks at the call sites. That way neither path changes what it does. A member function isn't needed, since the helper touches no frmMain state. No header needs to change. A test should pin down two things. Reopening setup while it is visible, and starting a test while one is open, should both return without creating a new window. Focus should go to the existing window.